The list options are stored as raw option letters: a blank or 'X' for the privilege info, 'W' for a weekly limit, 'K' for kept order. Every writer compares against these characters itself, and the code means different things by blank depending on the field. I want list specifications to carry named option values that only the configuration reader maps from letters. The goal is to stop a mistyped or misread letter from silently changing which headings show the privilege.

In this writer the IPF layouts test spec.noPrivilegeInfo against the letter 'X'. The beside layout prints a bare newline instead of the privilege text when it equals 'X'. The banner layout and the overview page print the privilege line when it is anything other than 'X'. Any value other than 'X' therefore counts as "shown". That holds for blank, for a stray letter, and for something the reader never meant. Now that ListSpec holds a PrivilegeInfo enum with kShown and kLeftOut, these comparisons no longer compile. They have to name the enumerators.

I write the positive checks as == PrivilegeInfo::kShown rather than != kLeftOut. With only two enumerators the two forms behave the same, but the positive form reads as what it prints. The beside layout keeps its == kLeftOut test because its else branch is the one that prints. The output must not change. A test should build the same areas with kShown and with kLeftOut and compare the results. The only difference should be the privilege texts and the "Maximum privilege shown" heading. The existing all-list test already does this, so the IPF list probably wants a matching case. The other writers and the configuration reader need the same switch away from letters. I still need to check that no remaining code compares these fields against characters.